Text with tab characters is measured wrongly on Windows. A tab counts as one glyph's width, yet a list draws it out to the next tab stop. Widths, and the eliding that depends on them, therefore disagree with what is on screen. Measuring should treat a tab the way drawing does.

Right now TextWidth(HWND, text) takes the control's DC, selects the font from WM_GETFONT and calls GetTextExtentPoint32W. That function counts a tab as an ordinary glyph. The result list has the same problem: its elision lambda in shownText calls GetTextExtentPoint32W on the DC directly. Once the list's DrawTextW gets DT_EXPANDTABS, a tab is drawn as a gap to the next tab stop. A tabbed entry would then measure narrower than it draws, and the elision would let text run past the column.

I'll split the measuring into a TextWidth(HDC, text) overload. The HWND version keeps its font selection and hands off to it, and the list can call it with the DC it is already painting on. When the text contains a tab, the overload uses GetTabbedTextExtentW with no tab stops given, so Windows uses its default stops, and takes LOWORD of the result for the width. Text without tabs stays on GetTextExtentPoint32W, so ordinary measurement is unchanged. The header comment needs updating for both overloads. GDI text is hard to unit-test, so I'll check by eye that a tabbed entry elides where it visibly overflows.